Checking whether a file was changed by another program since it was read is slow for large files: whenever the size is unchanged, the whole file is read and hashed again, even when nothing touched it. That check should be cheap in the common untouched case. It must still catch same-size rewrites, including on file systems that keep modification times only in whole seconds, where two writes in one second leave the same time. Otherwise another program's edit could be silently overwritten.

Today `changedSince` returns false if the path is not a regular file. It returns true if the stamp says the file did not exist or the size differs. Otherwise it always calls `stampOf(path, limit)` and compares hashes, catching `VError`. The hash is the only thing deciding the same-size case, and that costs a full read of the file. The stamp also carries `modified`, and I can use it to skip the hash when the file's modification time still matches to the nanosecond. `QFileInfo` probably does not give nanoseconds, so on Unix I call `::stat` and build `st_mtim.tv_sec * 1000000000 + tv_nsec` to compare against `stamp.modified`. I still need to confirm that the stamp records `modified` at that resolution when the file is read. Other platforms keep hashing.

The trap is coarse timestamps. If the stored time is a whole second (`stamp.modified % 1000000000 == 0`), it may come from a file system that cannot tell two writes in the same second apart. So the shortcut applies only to times with a nonzero nanosecond part, and whole-second times fall through to the hash. A failed `stat` also falls through. The size check stays first, so growth or shrinkage is still reported without any work.

The tests need exact control over times, so I set them with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Each case stamps a known time before reading, writes new content, then sets a later time or restores the read time. The rows cover five cases:
- untouched with a fractional time, which should be false through the shortcut;
- untouched with a whole-second time, which should be false through the hash;
- same size but written later, which should be true;
- same size with the same whole-second time but different content, which should be true because the content decides;
- a longer file, which should be true.